The changes overview only shows what differs between the model file and its pristine state. There is no way to take over a list of changes that someone else wrote, such as a saved change list shared by another player. Today those values have to be typed in one by one. The user wants to open such a text list from the changes overview or from the tree's context menu. They want to see each value beside their own value and the list's original, with conflicts marked. They want to tick which values to take, and to store the ticked ones in a single step, with everything shown in German.

The German message file holds the strings for the changes dialog, for the "Änderungen" tree menu entry and for the windowless runs (--list-changes, --apply), which already describe what came of each value of a list. The GUI has no entry point for the same kind of list. ChangesDialog has save, copy and close buttons. ChangesOverview opens it from the button, from Ctrl+L and from the tree menu. The host can choose a save file but cannot choose a file to open.

I'm adding the texts the import needs: a button and a menu entry, the open dialog's title and a filter for text files, and a preview window. The preview has a title, an intro naming the file that says the space bar ticks or unticks, and six columns (Element, Wert, Original (Liste), Neu (Liste), Ihr Wert, Zustand). Each row gets a state: taken over, not ticked, conflict because the player changed the value, or conflict where the player's value will be overwritten. There is also a note when the player's original differs from the list's, a "%1 von %2" tick count, a heading for lines that cannot be read, Übernehmen and Abbrechen, and a message for a list with no changes. I keep all of these as Messages constants so the German wording stays in one place, as the existing texts do.

The wiring lives elsewhere. ChangesDialog gets an import button that sets a flag and rejects. ChangesOverview then runs the import and, when something was stored, reopens the overview with a note on top, so the unsaved-edits note and this note have to be joined. QtHost gains ChooseOpenFile, limited to existing files and using German labels, and the fake host records the answers and counts the calls. Tests should check the open dialog's title, mode, folder and German labels, and that cancelling gives an empty path. They should also check that the preview's tick count and conflict states read exactly as these strings say.